The velocity-edit benchmark's per-step memory figure is unreliable. It divides the history's total size by a capped iteration count, and it quietly reports -1 when no size is available. I want an honest cost for one edit step, plus the total size the benchmark's history reaches.

Right now `BM_VelocityEditStep` runs Begin, a velocity change and Commit on one `ChainHistory` for every iteration. Afterwards it reports `bytes_per_step` as `HistoryBytes(h)` divided by `std::min(iterations, 1'000'000)`. That divisor bakes in an assumption: that the history keeps at most a million steps. I would have to confirm how many steps the history really retains. If that count differs from the divisor, the average is off. The total also folds in any fixed overhead, so a short run and a long run give different "per-step" numbers. The `HistoryBytes` helper falls back to -1 through a `requires` check. But `ChainHistory` does expose `Bytes()`, so the fallback only hides mistakes.

I'll drop the helper and the division. After the timed loop, I'll build a fresh `ChainHistory` and record exactly one velocity edit on the same store and note. Its `Bytes()` becomes `step_bytes`. That figure still includes whatever an almost-empty history costs, which I accept as the real cost of one step. Separately, I'll report the looped history's size in megabytes so growth stays visible. The extra edit runs outside the timing loop, so it doesn't affect the timings.